The header that declares TGifPicture does not match the project's formatter output: the trailing comments on its members are padded to a column the formatter would not use. Running the formatter should leave this file unchanged, so formatting checks pass and future reviews stay free of whitespace noise.

Today the trailing comments on FrameCount, Delays and LoopCount in TGifPicture are aligned several spaces past the longest declaration. The formatter aligns a run of trailing comments one space after the longest line, which here is the Delays line. I will only realign the whitespace so each comment sits one space after that column. The comment text, member names, types and default values stay exactly as they are, so there is no change in behaviour or layout. The same formatting pass probably also joins long wrapped lines in other sources, which suggests a wider line limit is now in force.

I prefer running the formatter over hand-tuning, because hand alignment is exactly what drifted here. No test can observe this change. The check that matters is that the formatter reports no differences for this file and that the build is unchanged.